When the uncompressed TGA reader is given a path that is not a regular file, such as a FIFO or a device, it can block or never finish. A file too short for the pixel data its header declares still loads silently, with black where the missing pixels go. Both should be refused with a message saying why.

Today read_tga_picture takes a bare FILE* from open_picture_file. Only a failed open is noticed, and it is reported as "TGA not found". After the header checks it allocates width × height × 4 bytes and skips the image ID field by header[0] bytes. It then reads width × height × 3 bytes and zero-fills whatever the file did not supply. So a truncated file silently turns into a partly black texture, and a FIFO in the picture's place can hang the read. I change open_picture_file to return the opened file along with whether the path was not regular and how big it was. A non-regular path then gets say_picture_refused and PictureRead::refused instead of "not found". The BMP reader and the stb path are changed to the same shape.

Before allocating, I compare the measured size against kTgaHeaderSize + header[0] + width × height × 3. I compute this in uint64_t so a large declared size cannot overflow, and a short file is refused before any big malloc. I keep the memset, but only for a file that shrinks between being measured and being read, and its comment should say so.

Tests should cover three cases. A TGA exactly as long as it needs to be must load. One byte less must be refused. A FIFO must be refused without blocking.